The native event filter installed by followPlaces is deliberately never destroyed, but once installed nothing keeps a pointer to it. The leak checker therefore reports it as lost memory at exit. It should instead count as still reachable, so leak reports stay clean and meaningful.

Today followPlaces creates a PlaceFollowed with new and passes it straight to installNativeEventFilter. It is never deleted on purpose, so that it outlives the event dispatcher. The problem is that only Qt's internal filter list refers to it. A leak checker that scans for pointers may not count that list as a root once the application object is torn down, so the allocation is reported as definitely lost rather than still reachable. That noise hides real leaks.

Deleting it at shutdown would reopen the ordering problem the comment warns about. A smart pointer would also destroy it at static teardown. So I keep it alive on purpose and hold it in a function-local static const pointer, which the checker sees as a root. That also means repeated calls reuse the same filter instead of creating a new one each time. I should check whether followPlaces is ever called more than once, though a second install would not register the same filter twice. A leak run of the suite should then show this filter under still reachable, not lost.